The generate-command test folds its whole line-format check into one true/false helper. When a line is malformed, the failure only says "false" plus the line, not which rule broke: the cells, the tab, or the attempt count. The test should still enforce the same format but report which part is wrong, and read more simply.

Right now `PrintsOnePuzzleAndItsAttemptsPerLine` builds a `wellFormed` lambda. It requires at least 83 characters, a tab at index 81, a character from '1' to '9' at 82, only '.' or '1'–'9' in the first 81 positions, and only digits from 82 to the end. It uses `std::all_of`, which is the only reason `<algorithm>` is included. Because everything collapses into one bool, a failing `EXPECT_TRUE` gives no hint about which rule failed.

I'll split it into three expectations per line, each printing the line on failure. First, `find_first_not_of(".123456789")` must equal 81. That pins exactly 81 cell characters followed by something that is not a cell. Second, the size must be above 82, index 81 must be a tab, and index 82 must not be '0'. Third, `find_first_not_of("0123456789", 82)` must be `npos`. Together these accept the same lines as before. The second and third checks together still force index 82 into '1'–'9', and a line of exactly 82 characters still fails on the size check. Once the lambda goes, `<algorithm>` is no longer needed and its include can be dropped.